The main window has no animated character tied to the current skin, so skins cannot show one. A character that follows skin changes is wanted. When a clickable area that opens a page appears or disappears under a mouse that does not move, the cursor should switch between hand and arrow right away.

Today ApplySkin reloads the layout and PlaceControls lays out the controls from the skin. PlaceControls ends by taking homeArea_ from the "[MAIN_LINK0]" rect. OverLink is inline and checks only homeArea_. I am adding a character_ member with a Character() accessor. It has to be told twice about a skin change. BeforeSkin goes at the very top of ApplySkin, before the layout may reload, so the character can drop state tied to the old skin. ApplySkin(layoutSkin_) goes at the end of PlaceControls, so the character sees the new layout after every control is placed, homeArea_ included.

The character probably also opens a page when clicked. So OverLink moves out of line and has to take it into account, not only homeArea_. Its shape can change while the mouse stays still, so the base dialog gets RefreshLinkCursor. When the dialog is under the mouse, it maps QCursor::pos() into local coordinates and updates the cursor. Where the character calls it still needs a look. I also still need to check that character_ is created before the first ApplySkin, since it is dereferenced without a null check. Tests should cover switching skins and the cursor updating under a still mouse.